If a script run from a widget removes that widget, its siblings, or its own state script channel, the objects are deleted at once. This happens while the code that called the script is still running inside them, which can crash the GUI. Widgets removed mid-dispatch should stay alive until the dispatch has fully unwound. Removals outside any dispatch should still free the widget immediately.

Today Widget::removeChild and clearChildren call delete on the child straight away. setStateScriptChannel and the destructor do the same to script channels. A button's onClick script can call clearChildren on its page, and so can a state channel firing a script that replaces it. When that script returns, Button::activate, Page::update or the render loop goes on touching memory that is already gone. Guarding each caller with "am I still alive" checks would spread across every widget class. I'd rather route deletion through one place that defers while a dispatch is open. I'll open a scope at every entry point: Page update, render and handleEvent, plus the Widget and Button handlers and runScript. Nested scopes must not flush early; only the outermost one ends the deferral.

The test should cover a nested dispatch that removes one child, then clears the rest, including a grandchild. Nothing may be deleted until the outer scope closes. At that point the pending count drops from 2 to 0, and the order is early, late, inner. Outside any dispatch, clearChildren still deletes at once.